InfoForm and Anleitung each carry their own copy of the same key-preview logic in their event filters. The window sees a key press first, then the control gets it exactly once. The two copies can drift apart. I want this behaviour defined in one shared place so both windows are sure to match.

Right now InfoForm::eventFilter, when OKButton gets a KeyPress, converts it with keys::VirtualKey and calls Form_KeyDown(code, 0) if the code is nonzero. It then passes the event straight to OKButton's event() and marks it accepted. Returning true stops a second delivery. Anleitung does exactly the same for AnleitText, so the text box can still scroll on arrows. I'm moving this into a helper in the keys module, placed beside VirtualKey. It takes the control, the event and a callback for the window's handler. It returns false for anything but KeyPress, so the filter's other branches, such as the CRTxt mouse handling, still run.

The callback takes int& because Form_KeyDown probably takes its key code by reference. A lambda around this is simpler than tying the helper to each form type. The header needs <functional> and forward declarations of QEvent and QObject. A test should check several things. An ignored key (VirtualKey 0) skips the window but still reaches the control. A recognised key calls the handler exactly once and reaches the control once. Non-key events fall through.